When the sync engine undoes or takes away a local edit, the mounted volume can keep serving the edit's bytes from pages the kernel cached. This happens when a conflict is reconciled or when a revoked Drive's staged edits are kept aside. The file may even hash as it did before, so nothing prompts a refresh. The volume needs to hear of these nodes, so readers stop seeing contents the replica no longer holds.

Today ReplicaQueue can tell listeners only that an operation falls due, through queueListeners_, which are called while listenersLock_ is held. No event reports that a node's local change was reset. That means reconcileConflict and markDriveRevoked change a node under the mount and the volume never learns of it. I want per-Drive node reset listeners that are called on the writer's thread after the transaction commits, with no replica lock held. The volume's listener takes the items lock and calls contentsChanged. That lock may be held across replica calls whose holder waits on us, so calling listeners under a lock risks deadlock.

For this I am giving the reset listeners their own resetListenersLock_ instead of reusing listenersLock_. Tokens still come from nextListenerToken_ so that one count covers both kinds. In announceReset I copy the matching listeners out under the lock and then call each one for each node once the lock is let go. It returns early when the list is empty. markDriveRevoked collects keptAside inside the transaction and clears it at the start so a retried transaction does not double-count. The test should check that only the right Drive hears of the node, once per resolution, and that no connection lock is held when it does.